When a float field gets a negative zero, either as a double or as text such as "-0.0", coerce passes it through unchanged. The column then stores a sign with no meaning, which can show up as "-0" or compare oddly. Zero should be stored as plain 0.

Today coerce, in the FieldType::Float case, returns a Double value as it is. For Text it parses with format::parseReal and wraps the result, so "-0" or "-0.0" comes out as -0.0. Integer and Boolean inputs go through asDouble and cannot carry a sign on zero, so only those two branches matter. I normalise in both of them: when the value compares equal to zero, I return Value(0.0). This works because -0.0 == 0 is true. I prefer this over calling std::signbit or copysign since it needs no extra include, and it also maps a positive zero to itself, which does no harm. NaN compares unequal to 0, so it passes through this branch untouched. Probably the new checkNumbers guard refuses it at bind time, and parseReal is now documented as accepting finite numbers only.

Tests should cover five cases. A Double -0.0 and the text "-0", "-0.0" should all come back as a zero without the sign bit, which means checking std::signbit and not relying on equality. Ordinary negative values such as -1.5 must keep their sign. Blank text should still give an empty Value.